The start-up logic that brings the search index up to the stored rows (replay the journal, else load index.bin, else rebuild every row) lives inside the Python binding. It is tangled with nanobind handles and reports its result through an out-parameter that also carries a build callback. That makes the catch-up hard to reuse or test outside Python. It also leaves the index-file decision and the per-process pipeline lock scattered in binding code. The catch-up should work on plain pipeline operations and hand back one result: whether the index changed, which road it took, and how many journal changes it replayed.

Today `catch_up_index` returns a bool for "changed" and optionally fills a caller-owned `CatchUpRoad`. That struct mixes three things: the road taken (`Kind`), the count of replayed changes, and a `before_build` callback the caller stuffs in before the call. `background_index` builds that struct, defaults its kind to `Built`, sets the callback only on the catch-up branch, and afterwards reads `kind` and `changes` back out. `sync_external` ignores the road and uses only the bool. The planning, serving and row-count checks, plus the engine mutex, all sit in the binding file and call through `nb::handle`.

I'm moving the decision logic into a core `store::index_catch_up` module. It works against a `Pipeline` of function hooks (position, apply, load, documents, keeps_files) and returns an `Outcome` holding changed, write_file, the `Road`, and the replayed count. The binding's `catch_up_index` becomes a thin adapter. It returns that `Outcome` and takes `before_build` as an ordinary defaulted `std::function` argument, so the callback is no longer state in a struct. An out-parameter struct would keep input and output muddled. Returning a value makes the non-catch-up branch explicit.

In this file, `start_up_index_line` switches from `CatchUpRoad::Kind` to `index_catch_up::Road`, with the same three cases and the same strings. `background_index` needs a sensible `Outcome` for the branch that runs `index_corpus` directly. There the road must read `Built` with zero replayed, so the message stays "Background indexing complete". I initialise it that way and overwrite it only when catching up. `sync_external` takes `.changed`. The `before_build` lambda still resets `start` so the timing covers only the build, and the new header notes that it runs with the GIL held, which `print_line` probably needs. One subtle edge: the replayed count is set before `apply` in `serve`. A replay that fails and falls back to the file therefore has its count overwritten by the file road's own replay, which is what the message should show.

Tests should pin down three things. An already-held index with pending journal rows reports `Held` with the right change count. A fresh process with a valid index.bin reports `FromFile`. A rejected or missing file reaches `before_build` exactly once and reports `Built`. The start-up lines should read as they do now for each road, including the singular "change" when there is one.